The tool's version string "major.minor.patch" is built by hand in several places: the image file header, the version output, and the JSON document head. These copies can drift apart. Every place that shows the tool's version should print the same text from one source, so that saved images, usage output and JSON always agree.

Right now format_image writes the header comment of a saved EEPROM image with its own "%u.%u.%u" format over APP_VERSION.major, minor and patch. The JSON start_document and version_asked each snprintf the same triple into a local char[32]. version_asked also builds the JSON head a second time. Three hand copies mean a change to how the version reads, such as a suffix, would have to be made everywhere at once. The image header is what a user sees when they read a saved file, so it must not go its own way.

I'll have format_image print the shared tool_version().text through a plain %s. That returns a small struct holding a fixed buffer rather than a pointer to a static, so the call is self-contained inside the append arguments. The header wording stays the same, and the card label, APP_NAME and the timestamp stay where they are. A test should check that a saved image's first line carries the same version string that the version output and the JSON "tool.version" field report.